Our tests can run a program and capture its output, but they cannot tell whether it left processes behind, such as a helper or viewer that outlives it. That check is wanted, because lingering or orphaned processes leak between tests. The process-running helpers should also sit with the rest of the shared test support rather than in their own namespace.

The process-running helpers should also sit with the rest of the shared test support rather than in their own namespace.

Today this header declares `RunResult`, `RunOptions` and `run` in namespace `e2e`. Other test code already works in `support` (for example, `RunProgram` returns `support::Outcome` but calls `e2e::run`). So I move everything into `support` and rename `run` to `Run` to match. Every caller then needs updating, including the desktop fixture's `Run`, `Xdotool` and `ExpectStoredAndOpened`, and `RunProgram`. The comments need correcting too: `exitCode` also stays -1 when the program never starts, and `input` is simply the program's standard input.

For the new checks, I declare two things. One lists our children that still run, reaping those that have ended. With PR_SET_CHILD_SUBREAPER set, that list also covers orphans of our children, which would otherwise be reparented elsewhere and lost. The other reports whether a pid still runs, reaping it if it is our ended child so that no zombie stays counted. Walking /proc probably means reading files of a process that ends mid-read, so `readFile` has to return empty rather than throw `std::ios_base::failure`. Tests should pin down that an ended child reads as not running and is reaped, that an orphan appears under the subreaper, and that a vanished /proc file yields an empty string.